People who log their training in the Strong app cannot bring it into the diary today. The only import is "Importar CSV...", which expects the diary's own columns. A "Importar Entrenamientos..." entry in the diary window's menu should take a Strong export and show a preview: sets read, warm-ups skipped, and rejected rows with their line and reason. It should ask what to do with days that already have text. It should then write each workout into "Que Has Hecho", after a backup and with undo, leaving every other box of a stored day, such as its weight, exactly as it was.

Today `dayimport::store` knows three answers for a date already in the diary: `Existing::Skip`, `Replace` and `FillEmpty`. `updateStatement` builds one assignment per box, skipping only the date (`Fh`). It is fed by the CSV flow behind "Importar CSV...", which reads the diary's own export. There is no way to import only one box, and no way to add to a text that is already there.

I could turn a Strong file into the diary's own CSV and push it through the existing path, but that writes every box. With `Replace`, a stored day's "80" in `Peski` would be blanked. `FillEmpty` would leave a day that already says "Correr" untouched, so the workout would never arrive. So I need two things. The first is a `Written` choice that limits the UPDATE to `Qhash`. The second is a new `Existing::Append` that puts the imported text after the stored one on its own line. Append should change nothing when the stored text already holds the imported text as whole lines, so that running the same import twice is harmless. `updateStatement` then takes its per-column SQL from a small `assignment()` helper. For Append the texts have to be bound more than once per column, so the statement's binding has to follow the counts that helper gives. `Applied` also gains an `appended` count for the final message.

Around that, the diary window's menu needs an "importWorkoutsAction" next to the CSV entries, raising a new `ImportWorkouts` request. `ApplicationController::run` handles it like `ImportCsv`, calling an `importWorkouts` on `CsvFlow` and refreshing the changed days. That way the backup and "Deshacer Última Importación" behave as for the CSV import. The reading of Strong files goes in a `workoutimport` reader. I also add a figure for it to the timing program over a generated export of 100,000 set rows, runnable alone with `--workouts`, since large exports are plausible.

The edge cases are mostly in the file. Warm-up rows have "W" as set order and are counted but not written. A weight that is not a number rejects its row, reported with its line number and column. A zero weight should probably give just sets and reps, as in "Dominadas 1x8". Exercise names are probably translated into Spanish. A date with no stored day becomes a new day whose other boxes are empty. An empty imported text must never append a blank line.

The test in TestWindows should drive all of this through the real window. It uses a diary with one stored day on 05/12/2026 holding "80" and "Correr", and a Strong file with a warm-up, a real squat set, a pull-up set and a pull-up row with weight "abc". The queued inputs are the file path and "#1", the choice to add after the day's text. I want to pin the exact preview prompt: 2 sets, one day without text, one with, one warm-up skipped, one row rejected at line 5. I also want the exact closing message with its counts of 1 new day and 1 appended. After the import there should be two stored days and exactly one "Antes De Importar" backup.

Finally, the test should not trust the window's memory. It copies the diary file elsewhere, opens it with a fresh `DiaryDatabase`, and reads the date, weight and "Que Has Hecho" columns in date order. The expected values are "80" kept and "" for the new day, plus "Correr\nSentadilla 1x5 80" and "Dominadas 1x8". That proves the other boxes were left alone and the text was appended on its own line.